Renumbering in the Scheduler is slow on large designs, and it holds more memory at its peak than it should. The passes inside Scheduler::Renumber touch node objects and per-node dependent counts scattered across memory in an order that jumps around, so on big inputs they stall on cache misses. One step also builds a full temporary copy of a per-place array just to use as a cursor. I want Renumber to run faster and use less scratch memory on large designs. The resulting ids must be exactly the same as before.

Renumber walks several arrays in order, but each step follows a pointer to somewhere unrelated. In the first loop, for each dependent index k it reads DependentCount(k). A driver of one node then reads that node's count through dependentStart_, and that node can sit anywhere in a large design. The loop that fills ids dereferences nodeAt_[nodeOf[p]] to call GetId(). The final loop dereferences the same pointers to call SetId(). In every case the index stream is cheap and sequential, but the target is a random access into a huge heap. So the time goes on memory latency, not on computation.

Since the indices are known ahead of time, the fix is to issue a software prefetch a fixed distance ahead, which I'll set at 16. In the first loop I only prefetch when DependentCount(k + kAhead) == 1, to match the single-dependent case that does the cross-node read. That case reads the count of the dependent's target, so I prefetch &dependentStart_[*DependentsBegin(k + kAhead)]. Every prefetch is guarded by k + kAhead < count (or p + kAhead < placed), so the lookahead never indexes past the end. The SetId loop uses a write-hinted prefetch. Prefetches don't change results, so correctness only depends on the guards keeping the index reads in bounds. I could restructure the data to be node-ordered instead, but that would be a much larger change, and the ordering is part of what Renumber computes.

The second problem is the `fill` copy of listedStart used as the scatter cursor. Each place's cursor starts at listedStart[p]. After the scatter it ends exactly at the old listedStart[p+1], so listedStart itself can serve as the cursor. Afterwards every entry holds its successor's original start. Shifting the array right by one and setting listedStart[0] = 0 restores the prefix sums. The last entry, listedStart[placed], ends up holding the old listedStart[placed], which is the total count, so it stays correct. This saves one PagedVector of `placed` entries, though the shift back is a pass of its own in place of the copy. The shift has to run from high to low indices so values aren't overwritten before they are read.

Exchange then receives the same listedStart and listedBy contents as before. The order within each place's list is unchanged too, since drivers are still scattered in increasing i. A test should compare ids assigned by Renumber on a design against the previous output. It should include places with no listed drivers and designs with fewer than 16 nodes, so the prefetch guards are exercised.